When a FLAC file ends with tags that taggers append (ID3v1, APEv2, Lyrics3 v2), the count of samples the frames hold comes out wrong. The tag bytes are read as a last frame cut short. Trailing tags should be ignored the way trailing zero padding already is, so that tagged files are judged like untagged ones.

FLACSamplesHeld finds where the trailing zeros begin with ZerosAtEnd, which scans back from file.Size(). It then looks at bytes from a little before that point up to min(size, padded + most) for the last frame header, and checks whether that frame is whole. When a tag follows the frames, the tag bytes sit where the end of the last frame should be. The frame's CRC check then fails, or the search reads tag bytes as frame data, so the last frame is counted as cut short. My fix is to compute where the trailing tags start with mpegaudio::TrailingTagsStart from audioStart. Zero detection and the window then end at that offset instead of at the file size. To do that, ZerosAtEnd needs an explicit end parameter. Its comment also needs updating. Reusing the MPEG audio tag finder is better than writing a FLAC-only tag parser, because the tags are the same ones taggers put on any file.

There are two orders to handle. Zeros can come before a tag, and a file can have no tag at all. In the second case the tag start should probably equal the file size, but I need to confirm what TrailingTagsStart returns then. The tests add cases to the case table: a 0.1 s tone followed by ID3v1, by APEv2 plus ID3v1, and by Lyrics3 v2, plus a full tone followed by APEv2. These are placed next to the existing zero-padding and junk cases, and they should pin down that each tagged file gets the same verdict as its untagged source.